When Kivo2 is started without any display (no DISPLAY or WAYLAND_DISPLAY set), it quietly runs on an invisible offscreen platform. Instead it should say, in the user's language, that it needs a display and exit with an error, and it should do this before it reads or writes any settings or files.

Right now EnsureQtApplication sets QT_QPA_PLATFORM to offscreen whenever QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all missing. A user on a bare terminal gets a program with no visible windows. It still goes on to InitializeGraphicFormats and InitProgramLanguage, and probably writes its key and configuration under HOME. I add a check in main right after InitTranslation, so the message can be translated with _(). If no display is available, main prints "kivo2: …" to stderr and returns 1 before anything else runs. I put the test in a separate DisplayAvailable function because EnsureQtApplication can no longer force offscreen by itself.

An explicit QT_QPA_PLATFORM still counts as a display, so tests and headless runs that ask for offscreen keep working. An empty variable should count as unset. The test should clear all three variables, point HOME and the XDG and KIVO2_REGISTRY_DIR directories into an empty directory, and start the program with a picture. It should check that the exit code is non-zero and not the timeout code 124, that stderr mentions "display", and that the directory is still empty.